Each animation binding currently carries its own blending scratch state next to its permanent description of what it drives. Every animator runtime therefore keeps that per-frame state alive in its binding set, even after the set has been packed into its compact block. We want that state kept apart from the binding records, so packed sets hold only what describes the bindings, and so memory per runtime shrinks. Evaluated results must not change, and binding, packing and freeing sets must still work without leaks.

Today `BindCurve` grows `bindings` and `names` together, guarded by the `INT32_MAX` check. It then sets `b->best_weight = -1` and `b->record_group = -1` before calling `Resolve`. So the weight used while blending lives inside `AnimBinding` itself, and `field_offset` is a `size_t` built from `field->offset` plus 4 times the channel. Because `best_weight` is state written during evaluation, every packed set keeps a copy even though only one runtime evaluates at a time. I also want to narrow `field_offset` to `uint32_t`. Component field offsets plus a small channel stride should fit, but I need to confirm that `LoadFloat`/`LoadInt` still take the offset correctly.

My plan is a parallel `sums` array with its own `sums_capacity`, grown in the same condition as `bindings` and `names`, so a failed grow still returns -1 before `binding_count` moves. Once `AnimBindingSet_PackInto` moves things into the block, the set no longer needs its own sums. I free them there, null the pointer and zero the capacity. The animation state instead keeps one `evaluation_sums` buffer that it lends to each packed set while that set evaluates. It has to grow that buffer to the set's binding count first and free it in `Animation_Shutdown`. `AnimBindingSet_Free` frees `sums` on the unpacked path alongside `bindings`. Storing the weight inside the packed block would keep the size I am trying to cut, so I reject that.

Evaluation now probably has to reset the sums at the start of each pass, because the `-1` set at bind time goes away. The stamp fields in the runtime also need a look. Tests should check that packed and unpacked sets give the same values, that two runtimes evaluated one after another do not leak sums into each other, that bind failures leave counts alone, and that freeing a packed set does not double-free.